The sources don't follow one consistent layout. Some long lines run past the width used elsewhere, while other statements are split where they would fit. Short loop and function bodies sit on the same line in some places and not in others. I want the reader, the test helpers, the image code and the tests in one uniform formatter style, so that later reviews show only real changes and no layout noise.

In ReferenceReader::selectDisk, the loop that fills tracks_ from the track table and the loop that copies the disk name into diskName_ each keep their body on the loop line. Both lines run longer than the rest of the file. In readSector, the clamped length is wrapped after the cast's opening parenthesis rather than after the equals sign. Neither pattern matches how the other files will look once the same style is applied across the project. There, short function bodies such as nominalSectorLength, isIdByte, the destructor and close move onto their own lines, and argument lists that fit are joined back onto one line. The cause is drift in hand formatting, not a behaviour problem.

I'll apply the formatter to every affected file at once, not tidy this file by hand, so that all files end up with the same wrapping. This has to be purely textual. The bounds in selectDisk (i < tracks_.size(), i < kNameLength, stopping at a zero byte) stay the same, and so does the braced std::min over maxLength clamped at zero, size and available. No test should need new expectations. The existing reader and run tests should pass unchanged, which shows behaviour is preserved. Test files get reformatted too, including the aligned trailing comments.